Growing the memory stream costs more than it should. Every growth clears the newly uncovered bytes, and the allocation routines it uses probably clear memory as well. So a Write past the end first zeroes the region and then copies the data over it. Large values written whole therefore pass over their bytes twice, and sometimes more. Writes that extend the stream should touch the written bytes only once. The visible behaviour must not change: after SetSize grows the stream, or after a write that leaves a gap past the old end, every uncovered byte not written must still read as zero.

Today `TNRDMemoryStream::SetSize` does the growing, and `Write` calls it whenever `end` exceeds `FBufferSize`. On the first allocation it uses `AllocMem`, which probably returns cleared memory. On a growth past `FAllocatedBufferSize` it uses `ReallocMemAndClearTail`, and after that it also memsets from the old `FBufferSize` up to `newSize`. That last memset is needed because a shrunk stream keeps its old bytes in the allocation. The clearing done by the allocators is therefore partly redundant. For `Write`, all of it is wasted on the region the memcpy is about to overwrite. The constructor's `defaultAllocatedSize` branch also uses `AllocMem`, even though the size stays 0 and nothing can read that memory before a growth.

My plan is to separate "change the size" from "make uncovered bytes read as zero". A private `Resize` does the allocation bookkeeping and leaves uncovered bytes alone. It uses `GetMem` for the first buffer and `ReallocMem` with its clear flag off, assuming that flag means what I take it to mean; I need to check that signature. `SetSize` keeps the `kMaxStreamSize` check, records the old size, calls `Resize`, and then memsets from the old size to the new size. Because `Resize` no longer clears anything, this one memset covers every growth path: fresh allocation, realloc, and growth within the existing allocation. `Write` calls `Resize` directly. It clears only the gap between the old size and `FPosition`, when the position lies beyond the old end, because the memcpy covers everything from the position to `end`. When the position is at or before the old end, the copy covers the whole uncovered range, stale bytes left by an earlier shrink included, so nothing needs clearing.

I could have kept one `SetSize` with a "don't clear" parameter. A separate private function with a comment saying it leaves bytes as they are makes the contract harder to misuse, though, and it keeps the public `SetSize` semantics unchanged. Leaving `ReallocMemAndClearTail` in place and only dropping the memset would be wrong: the stale-bytes case after a shrink needs the memset, so removing the allocator clearing is the right place to save work.

Some edge cases need care. `newSize <= 0` still frees the buffer, and the memset condition `newSize > oldSize` stays false. `Resize` does not check `kMaxStreamSize` itself, so both callers must. `SetSize` throws before calling it, and `Write` calls `RaisePastLimit` before computing `end`. In the constructor, `GetMem` is enough, because size 0 means any later growth goes through a path that clears or writes.

Tests should pin down the following. After a shrink followed by a `SetSize` growth, the uncovered bytes read as zero. A stream built with a default allocated size and then grown by `SetSize` reads zeros. A write beyond the end with a gap leaves zeros in the gap and the data intact after it. A write that starts inside the old size and extends past it, after an earlier shrink, shows the new data and no stale bytes. I would also check that the memory manager's live-block counts still balance.